When the banner view shows a page fetched from the server, the whole HTML is parsed into the text view on the UI thread. A large page can make the window stall. While the document builds, it may also try to load whatever images or other resources the page names, including files on the local disk. Banner pages should be laid out without holding up the window. A page that comes from the network should only be able to pull in the program's own bundled resources, never local files. Plain fetches and list fetches should keep working as they do now.

Today `BannerFetcher` has two kinds of job, told apart by a `list` boolean. A plain fetch hands the body back as a `QByteArray` through `finished`. A list fetch parses it into `BannerItem`s on the worker thread. For a page, the view gets raw bytes and presumably calls `showPage`, which runs `setHtml` on the GUI thread. That parse is the slow part I want off the UI thread. It is also where resources get resolved. The view's document asks for every image the HTML references, and nothing stops a `file:` address from being read.

I'll turn the boolean into a `kind` with plain, list and page values. I'll add a `fetchPage(ticket, url, font)` entry point and a `pageFinished` signal that carries a ready `QTextDocument` next to the bytes. The three public fetch calls then share one `queue` helper instead of repeating the lock-and-notify block. On the worker, a page job builds its document there. I give it the font the view will display with and a zero margin, so it matches what the view would have built itself. The document is a small `QTextDocument` subclass whose `loadResource` passes `qrc` URLs to the base class and returns an empty `QVariant` for everything else. I could instead override `loadResource` on the view's `QTextBrowser`. But then the parse would still happen on the GUI thread, and the start page, which uses the view's own document, would be affected too. Keeping the restriction on the fetched document covers exactly the pages that come from the network.

Ownership across threads needs care. The document is created on the worker, so I call `moveToThread` there, toward the fetcher's own `thread()`, before handing it over. The last `shared_ptr` reference can drop on either thread. If the fetcher is gone, Qt drops the queued lambda, possibly on the worker. So a custom deleter deletes directly when it runs on the document's thread and uses `deleteLater` otherwise. An empty or failed body yields a null document, and the receiver has to handle that.

The view needs reworking too. `onFetched` takes the document. The view keeps its own document (`ownDocument_`) to restore for the start page or when a page has no document, via `useOwnDocument`. Fetched documents are cached per list entry in `pageDocuments_` and dropped along with the page text when the rotation drops it. `shownDocument_` keeps the one on screen alive, because the view won't own a document it didn't create. I still need to check every place that currently calls `setHtml` or `showPage` on a fetched page, and the connections to `finished`.

Tests should confirm a few things. A fetched page containing a `file:` image and a `qrc:` image loads only the latter. The document handed over lives on the fetcher's thread. An empty body gives a null document with `ok` still true. List and plain fetches emit exactly as before. Destroying the fetcher with a page job in flight must not leak or crash.